The benchmark harness's plug-in session can only answer the plug-in's first service lookup, which happens inside the constructor. It gives the caller no way to see how often the plug-in has reconnected. Benchmarks and tests that drop the link and make the plug-in reconnect need to observe and answer later lookups. They also need to drive the main thread as the client does and find the session's trace folder.

Right now the session's constructor waits until the host has seen a lookup, publishes the multiplexor response itself with the port passed in, and then keeps only dir_, the host and the plugin. After that the port is gone, so nothing can answer a second lookup. The host's lookup count is also private to the session. I'll store the port in a member port_ and move the response into AnswerLookup(), which the constructor and later callers share. Lookups() will expose the host's count. I'm also narrowing BenchHost so it counts only lookups whose data names the multiplexor. That way the mailbox-server lookups after heartbeats don't inflate the "one per connection attempt" figure.

For reconnect scenarios the caller also needs to pump the main thread's queue for a while without having a predicate. ServeMainThread(ms) loops on WaitForWork and ProcessMessages until the deadline passes. It is static because it touches only the application. Folder() exposes dir_ so the traced benchmark can find the trace file. A test should check that after DropClients the lookup count goes up by one, and that the plug-in logs in again once the lookup is answered.